On the login window, typing a user id into the id box and leaving it with Tab does not behave as intended. The typed id should be checked when the box is left. An unknown id should bring up the "no such user" message, and a known id should fill in the user name. The id must also stay exactly as typed: "system" must not silently turn into "System", because only the exact "System" account goes without rights. The lookup itself should still ignore letter case.

Today FormLogin watches `ComboID->lineEdit()` for a FocusOut event and runs the lost-focus check from there. The editable combo box is what actually holds the focus, because its line edit passes focus on to the box. So leaving the id with Tab probably never produces the focus-out the filter is waiting for, and the check that looks up the user does not run. I will install the filter on `ComboID` itself and compare `watched` against the box. The existing reason handling stays as it is, so opening the drop-down or switching windows still does not count as leaving the box.

The second problem is case. The combo's default completer ignores case, so "system" gets completed to, or matched against, the listed "System", and the typed text is replaced. That matters here because the 确定 path treats the exact text "System" specially. I will make the completer case-sensitive. That keeps the text as typed, and the lookup itself can still ignore case, so "system" finds System's row. I prefer this to changing the insert policy or the lookup, because the completer is what rewrites the text. A short comment will explain why.

The other files are moving `centreOnScreen` out of `look` into the gui FixedDialog header, so this file needs that include and a `gui::centreOnScreen` call. The test should type ids with key clicks and leave with Tab. "zzz" should produce the no-such-user message. "system" should stay "system", leave the name empty since that row has none, and move the focus to txtPassword. Pressing 确定 then should give the no-rights message quoting "system". "A01" should fill 张工.